The fast kernel choice only governs how runs of "+" lines are skipped in the sieve file, and the sieve stage always takes the fastest kernel the processor supports. The removal list has its own separate x86-only SIMD path. The input reader itself should run on one kernel chosen for the processor, so every kernel can be checked for identical results.

Right now `read_sieve_stream` takes a `SkipKernel` and builds `InputReads` from just the stream, block and mode. So the kernel only matters for skipping "+" runs. `read_sieve_file` always passes `fastest_skip_kernel()`. Elsewhere, the removal list has its own SSE2 window code under an x86-64 guard. I want the kernel to reach the reader itself, so I'm renaming the type to `Kernel` and passing it into `InputReads`. The sieve stage will then use the kernel chosen for this processor, not hard-wiring the fastest one. How that choice is made, and whether it can be overridden, still needs a check.

Every other place that builds `InputReads` now needs a kernel. The overlap-log reader is not hot, so it can stay `Kernel::kPortable`. The fuzzer, benchmark and `runnable_kernels` helper switch to `fastest_kernel()` and still skip any kernel above it. Tests should pin down that every runnable kernel gives the same table and outcome as the reference reader, including on input padded with trailing newlines that kernels may read past.